Printing QSL labels needs the same guarantees that card printing already has, and nothing checks them yet. A wrong start cell or an own sheet that does not fit its paper must be refused before anything is written or any card number is used. A printer that lacks the sheet's paper must be refused too. When labels do go to a printer, the contacts count as printed and the start cell moves past the used cells only once the job really completes. A failed job must leave numbers, contacts and the sheet position exactly as they were. The output page must be the sheet's real paper size.

The print job tests already cover postcards. A job only marks its lines printed and uses up its card numbers when CUPS reports it completed, and a broken printer gives everything back. The label path now goes through CardoApplication::print when target.labels is set. It checks target.sheet.problem() and the start cell against sheet.cells(), and it keeps the operator's place on the sheet through labelsCameOut. None of this is tested at the job level yet. I want one test that holds labels to the same completion rule and adds what is specific to sheets.

First come the refusals, which need no printer, so they run before the CUPS skip. With the A4-21 preset, a start of 22 is one past the last cell. The message must name it as 開始位置「22」. Then I break the sheet itself: eight rows with no top margin should overflow the page, and the message must mention 用紙の高さ. I use a file target here on purpose. Nothing may be written to it, savedNumber() must stay at 41, and every position must still be -1. Then I know a refusal really is a refusal and not a half-done print.

Next comes the paper check, which needs the test CUPS. I expect cupsprint::cardMedia to take a media argument now, so that the sheet's paper can be checked and not only the postcard. The "a4only" printer must report Takes for the A4-21 media. I then give the sheet a 300 by 400 mm page. I assert that sheet.problem() is empty, so that the refusal can only come from the printer side. The message must quote ラベル用紙 (300 x 400 mm) and the number must stay at 41. A check on the sheet's geometry alone would miss this case, which is why the printer query has to know the media.

The completion cases reuse the pattern of the postcard test: a "cards" printer that completes and a "broken" one that does not. Each case calls SetUp() again so that it starts from the same settings and log. I print cards 0 and 2 from cell 19. Right after the print returns, nothing may be marked yet. After waitForJob(), a good job marks those two lines with 3 and 7, moves the saved number to 43, and stores a labelStart of 21, past cells 19 and 20. It also leaves exactly one new file in the spool. A broken job keeps the number at 41, the positions at -1 and the labelStart at 1. That last point matters. If a failed sheet advanced the start cell, the next run would skip cells the operator still has empty.

I also check the spooled PDF's page size, expecting 595 x 842 pts, which is A4. Otherwise a job could succeed while sending label content on postcard-sized paper, and the cells would land in the wrong place. The helper pageSize probably reads the size from the PDF with an external tool. That is acceptable here because the CUPS fixture already lives on the same test system.

For the test to compile, the test file needs LabelSheet.h for labelSheetPreset. PrintTarget has to carry labels, sheet and start. CardSettings has to expose labelStart through loadCardSettings. The preset A4-21 must exist, with 21 cells and A4 paper. The "a4only" printer may need adding to the test CUPS setup, and that still needs a look.